The C++ sources and tests are out of step with the project's formatter. Running it over the tree rewraps many files, so every real change comes with unrelated whitespace churn. The drift includes long test assertions past the column limit, one-line bodies that were split by hand, if/else chains packed onto one line, and argument lists broken in different styles. I want the whole codebase, including the secret-copies test, to match what the formatter produces today. Diffs should then show only meaningful edits, and a format check could be enforced without first failing on existing code.

The secret-copies test fixture builds `bridge` in its member initializer list from the key, a scope lambda, `workers`, and a capturing lambda. That lambda locks `mutex`, pushes the task onto `answers` and notifies `answered`. Right now the arguments continue after the opening parenthesis of `bridge(`, and the lambda body is indented to match. The formatter wants a break after `bridge(` with the arguments on an indented continuation line. Two string expressions in the round-trip test are also wrapped at the wrong point. The `save` message breaks in the middle of the literal list instead of after `message_tail +`. The final `EXPECT_EQ` on `file_text` runs past the limit on a single line.

Nothing here changes behaviour. The same strings get concatenated in the same order, the lambda does the same work, and the expected JSON values stay the same. So the test's meaning must stay exactly as it is: the unlock, create, save and get messages, the `.env` contents `TOKEN=` plus the password plus a newline, and the twelve-byte record read back. I could wrap these by hand, but that is how the drift started. Running the configured formatter over every file gives the canonical layout in one pass and keeps it reproducible.

The same pass reaches several other files. In the bridge test, a short constructor collapses onto one line and a `<< depth` streamed message gets wrapped. The permissions test's command lists are repacked. The hand-split `to_strings` body fits on one line. The `asset_table_gen` option chain gets a branch per line. The navigation lambdas and the SQLite open call are rewrapped. I'll review each hunk to confirm the change is whitespace only. In the lists, no entry should be lost or reordered. For verification, the existing suites should pass unchanged, and a second formatter run should leave the tree untouched. No new test is needed, since no behaviour changes.